The doctor command treats an expired partition certificate as a hard failure. It prints a FAIL line, tells the user to "renew it", and exits non-zero, even though the plug-in still accepts such certificates and the partitions stay reachable. That stops healthy deployments at a false alarm. An expired certificate should instead produce a warning with renewal advice, and the partitions should still be reported as reachable with a zero exit status. The same warning treatment is wanted for a certificate expiring within thirty days and for an expired CA certificate in the chain.

Today the broken-deployment table includes an "ExpiredCertificate" case. It sets `partition_validity` to `ximora::pki::EXPIRED` and expects "FAIL  certificate PartitionCertPath00: " plus the fix "renew it". So the doctor aborts on an expired certificate just as it does on a wrong function code or an unreachable port. That is stricter than the plug-in, which still accepts these certificates, so an operator gets a failing diagnosis for a deployment that works.

The fix is to move certificate lifetime out of the failure path and into a warning category. The certificate check probably classifies expiry somewhere in the doctor's validation code, and that code still needs a look. It should keep failing on trust-root and function-code problems but downgrade lifetime issues to warnings. It also has to look at the CA certificates in the chain, not only the leaf. The summary line has to count warnings separately, in the form "0 failure(s), N warning(s)", and the exit code must stay 0 when only warnings occur. I would rather not add a flag to relax the check. The doctor should match what the plug-in actually accepts, and a flag would leave the misleading default in place.

There are three cases I want to cover. The first is a leaf that is already expired, with the message "expired 1 day(s) ago" and advice saying the plug-in still accepts it but the service need not. The second is a leaf valid for about ten and a half days, which must round down to "valid for 10 day(s)" and suggest renewing before it expires. The third is a valid leaf whose CA has expired, which should name the chain problem. Day rounding is the subtle edge. Using `10 * DAY + DAY / 2` pins down truncation, so a clock tick during the test cannot turn 10 into 9. The thirty-day threshold is in the test name but is not exercised at its boundary. The partition named in the message also differs between cases, 1001 in two and 1002 in one, because each certificate warns on its own line.

For the test, I'll add a parameterized `DoctorWarningTest` built on the existing `DoctorTest` fixture, with a `warning_case_t` that holds both validity windows, the expected line and the fix text. Each case deploys, runs the doctor, and asserts four things: exit code 0, the line and fix substrings present, no "FAIL" anywhere, and partition 1001 still showing "tunnel open". It also asserts the "0 failure(s), 2 warning(s)" summary. Two warnings follow from the deployment having two partitions that share the same validity settings. Expired and near-expiry leaves each warn once per partition. An expired CA likely warns for each partition's chain. A `PrintTo` overload and a name generator keep the test output readable.

Finally, I'll remove the expired-certificate entry from the broken-case table, since it would now contradict the new behaviour. I'll leave the other broken cases as they are. I'll also need `DAY`, `EXPIRED` and `VALID` from `ximora::pki`, so the pki test helpers probably need a `DAY` constant and a `ca_validity` field on the deployment if they do not already have them.